The product selector windows and the group chooser dialog still carry opaque, abbreviated Turkish names: classes like TFPOMPASEC and TFGENELSEC, and widget members like lvListe, cbSiralama, btnSec and btnTamam. All four windows and the program's selector also share one header. Anyone reading or testing this code has to decode each name before they can follow it. I want descriptive English names for these windows, their public widgets and their handlers, and each window declared on its own. The on-screen texts and behaviour must not change, and the tests should use the new names.

Today the selector tests include one header, selectorwindows.h, which declares the base SelectorWindow and the four windows: TFGENELSEC, TFPOMPASEC, TFFILTRESEC and TFISITICISEC. The same header declares QtSelector, which builds the right window for a request through its static createWindow. The tests reach straight into the windows' public widgets. They walk lvListe for shown codes and header texts, read cbSiralama for the sort items, and check that btnSec and btnGrup are enabled. They click btnVazgec, compare the text of lblSiralama, and read the product page out of HTMLGoster. The group chooser tests use btnTamam, btnVazgec and lbGruplar in the same way.

None of these names says what the widget is for without knowing the abbreviations. Keeping every window in one header also means the pump window's chart and curve source sit next to windows that have nothing to do with them. I am renaming the public members after their role: list, pagePane, sortLabel, sortList, groupButton, chooseButton and cancelButton. The handlers get matching names, such as rowSelected, sortChosen and chooseClicked. The windows become GeneralSelectorWindow, PumpSelectorWindow, FilterSelectorWindow and HeaterSelectorWindow, each in its own header. The program's selector becomes WindowSelector with its own header, and createWindow stays its factory. In the group chooser, lbGruplar, btnTamam and btnVazgec become groupList, okButton and cancelButton, and btnTamamClick becomes okClicked.

The other path the code invites is to keep the old names and only add comments beside them. That leaves every call site as hard to read as it is now. A rename is mechanical, and the compiler catches any use I miss, so I prefer doing it fully in one pass. I keep the Qt object names as they are: setObjectName still sets "lbGruplar", "btnTamam" and "btnVazgec". Anything that looks children up by object name therefore keeps working, and those strings need no changes in this pass.

What must not change is everything the user sees. The captions, column headers, sort items and button texts stay the same, for example "&SEÇ", "&Vazgeç", "Seçili Ürünün &Grubu" and "Sıralama ". So do the placement rule, the sort behaviour and the enabled states. The tests already assert all of this, and those assertions stay as they are; only the member they read through changes.

In the tests, the include is replaced by the four window headers plus the selector header. Calls to QtSelector::createWindow become WindowSelector::createWindow. windowLayouts constructs each window class directly by its new name. The requestShown_data rows compare metaObject()->className() as a string, so they must expect "pool::GeneralSelectorWindow" and the other three new class names. That check pins the rename itself: if the factory ever returns the wrong class, or a Q_OBJECT macro is missing after the split, this data-driven test reports it. Every other test only swaps member and window class names: sortingKeepsSelection, pumpCurveOfSelection, chooseOrCancel, productAndGroupPages and groupChooser.

Beyond this file, every caller of the old class names, members or header has to move over. That includes the calculation window that uses the selector, and probably other UI tests that poke these widgets. Those still need a look, though the build will point at each one. The tests should then pass unchanged in substance: the same orders, selections, chart contents and dialog outcomes, reached through the new names.